When an editor loads a stored record whose code no longer appears in its picker list, chosenCode() reports the code as not chosen. Saving an unrelated edit then refuses the record or blanks the stored code. A code that came from the stored record should stay accepted while the box still holds it.

Today chosenCode() trims spaces from the code box, returns empty when the box is empty, and otherwise accepts the code only if some picker item's part before the first ":" (taken through AmbilBagian) equals it. That is right for a freshly typed code. It is wrong for a code read from the database whose item has since left the list, for example a retired office or type. The user never touched that field, yet a save treats it as "belum dipilih". I give the pair a remembered stored code, set through a new markStored() that trims the box text the same way. chosenCode() then accepts an exact match to it before scanning the list.

I prefer this to re-adding missing items to the picker, because it leaves the list honest. Once the user types something else, the stored code stops counting unless they type it back. markStored() needs to handle a missing code box. The header comment must describe the new rule. Editors, probably frmTabTrans among them, still need to call markStored() after filling a record, and I need to check each one.

Tests should pin down four things. A stored code absent from the list stays chosen. A changed code not in the list is refused. An empty box still gives "". Surrounding spaces are ignored on both sides.